Writing a standard's outputs back to a macro currently rewrites every value, even ones the macro already holds. This wrongly fixes free flex/fix dialog buttons and rewrites number texts in a different form. Unchanged values should be left alone.

Right now distanceAccess, when setting, first fixes a free flex/fix button on the tab and then writes the value. It does this whether or not the value differs. boltDataAccess overwrites the diameter or hole-offset field unconditionally. Outputs come back from Double variable cells as text rounded to the cell's decimals, so a value the standard never changed still ends up written. That write fixes the tab's button and can turn "20" into "20.00" or the reverse. The fix is to compare before writing. If both the current and the new text parse as numbers, I compare them formatted to kDoubleCellDecimals; otherwise I compare the text as-is. On a match, nothing is written or fixed.

For distanceAccess, I read the current value through getSetConstrVarValue first. A module that lacks the variable then returns that error before the tab's button is touched, since another module of the tab may hold the variable. I'd rather compare here, at the point of writing, than in the caller, because only this layer knows about the button side effect. The header comments need updating to describe the new behaviour. Tests should pin down three things: an equal number in another decimal form leaves a free button free and the text unchanged, a differing value still fixes the button and writes, and plain text compares exactly.